Statistics and their tests need to cover three things more closely. When a fit passes through every point and one of the X values is 0, the constant coefficient should be exactly that point's Y, and today it is not guaranteed. The two-sided p-value of a Student t statistic should be correctly rounded at every degrees of freedom, for small and for large df. And the plotted curve should match the exact optimum's values pixel for pixel wherever the equation evaluates well. These guarantees need tests, because the statistics' precision is also being trimmed for the page build.

At present, when degrees of freedom are zero (the fit goes through every point), Derive leaves the constant as the floating solve returns it, apart from zeroing coefficients that fall below their gap. The constant is then only as good as the refinement. But if one of the X values is exactly 0, the polynomial at that X is just the constant. So the constant must equal that Y exactly. I plan to set c[0] from that Y with zero error when the fit is not exact and not through the origin. To pin this down, the generated-sets test gets a case that starts at X = 0 with step 0.25, nine points at degree 8, so the check runs through every point with 0 among the X. The existing "through every point" case starts at 1990 and does not reach this branch.

The second change is about precision. The page build, selected by __EMSCRIPTEN__, takes the special functions at 128 bits only. Elsewhere, the default special-function precision drops from 192 to 128 bits, and 512 is kept for the harder rungs. The PRESS terms also move from 192 to 128 bits. The boost constants header goes away, and pi comes from a Pi<Bits>() declared beside RegularizedBetaBetween. Because of that, I want a direct check that the beta-function p-value is still correctly rounded at 128 bits. In the Student quantile test I loop over the same dfs list and evaluate RegularizedBetaBetween(df, 1, x, x, 0) at x = df/(df + 6.25), which is t = 2.5. I compare it against boost::math::ibeta(df/2, 1/2, x) in High through ExpectHigh. Effort 0 is the cheap path, which is exactly what the page uses. The ratio is built exactly from BinaryFraction values, df + 25·2⁻², so the input carries no rounding.

Third, the graph draws the equation's double coefficients with the window's own arithmetic, not with the model's exact values. I want a test that says where that is sound. It should cover X near 0 with degrees 3 and 6, plus X from -2 in steps of 0.1 at degree 9. In those cases every sampled row pixel from EvaluatePolynomial on the coefficients should equal the row pixel of model.At(...).fitted. I avoid the case of years on X at degree 10, because there the plain evaluation cancels badly. Only the optimum's values avoid that, and saying so in the test's comment records why the graph cannot always be held to this. The test builds its scale the way the dialog does: default settings from InitGraphSettingsDialog, a 630 by 344 frame, and samples at xFirst + 2·step·i for kCurveSamples. That pulls in the graph plan and graph settings headers. I put it in its own namespace block so the graph declarations stay out of the earlier anonymous namespace.

Among the edge cases, the zero-X rule must not touch fits through the origin, since those have no constant, or fits already exact. Only the first zero X counts. Duplicate X with differing Y would be a different situation, and probably no interpolating fit exists then anyway. The y values in the graph test add 0.01·(k mod 3) so the fit is not trivially smooth.

Other pieces come along with this. Magnitude and the Cholesky solve shorten long fractions before converting them, so the cheaper precision does not pay for converting every bit. The page path also computes PRESS exactly and skips the basis in the diagnostics. The tests above should hold on both builds.